The scripted relay that the mail tests talk to cannot follow the client's newer habits. It treats "AUTH LOGIN" followed by a base64 user name as the bare command. It never advertises PIPELINING. It answers every envelope command at once. It cannot act like a strict relay that rejects a command sent before the previous reply. This means the tests cannot check logging in with an initial response, or the fallback when a relay refuses one. They also cannot check pipelined envelopes, including refused recipients and DATA. The relay needs to model these behaviours, each chosen per script, so the client's handling can be pinned down.

Right now the scripted relay routes every recognised verb through React with one fixed step. AUTH always maps to RelayStep::AuthLogin whatever follows it. After a 334 reply the phase moves to FirstCredential, so a client that sends "AUTH LOGIN <base64 user>" gets asked for the user name again. The default EHLO reply lists 8BITMIME and AUTH but not PIPELINING. MAIL and RCPT are answered as soon as they are heard. The default DATA reply is always 354, so a refused recipient followed by DATA looks like any normal message.

The client is about to send the user name as an initial response and fall back to the challenge form on a 500, 501 or 504. It will also pipeline the envelope when the relay offers PIPELINING. The relay needs to tell those forms apart and play each kind of relay the tests want to face. I'll pull AUTH out into its own handler, HearAuth. If the line has no second blank, or the script sets ignoresInitialResponse, it reacts as before with AuthLogin. If the script sets refusesInitialResponse, it sends "501 5.5.2 Initial response not accepted", unless the relay is already silent, closed, or has an After action pending. Otherwise it decodes the response into m_credentials, sets m_initialResponse, and reacts. A scripted AuthLogin reaction takes precedence, so existing rows that refuse the command keep working. When there is none, it uses FirstCredential, whose default reply then asks for the password. That flag also matters after the reply. A 334 to AuthLogin has to move the phase to SecondCredential, not FirstCredential. The expected credential order in the default SecondCredential check has to ignore passwordFirst, because an initial response is always the user name.

For pipelining, offersPipelining (default true) picks the EHLO text. answersEnvelopeAtData makes MailFrom and RcptTo reply bytes build up in m_heldReplies instead of going out. Hearing DATA flushes them before DATA's own reply, so a client that waits for each reply before sending the next command stalls. I'll count 2xx RcptTo replies in m_acceptedRecipients. The default DATA reply becomes "554 5.5.1 Error: no valid recipients" when none were accepted, which is how real relays answer a pipelined DATA after all recipients were refused. Scripts that want 354 anyway can still script it, as the RcptRefusedDataAccepted row does.

refusesEarlyCommands models a strict relay without PIPELINING. If a command arrives while m_out still holds unsent bytes, the client did not wait. In that case the relay sends "554 5.5.0 Error: SMTP protocol synchronization" and sets After::CloseSending. It does not do this when it is silent, already closed, or has an After action queued. I check this before parsing the verb, so it covers every command. Relying on m_out as the signal assumes that replies normally drain before the next line is read, which I should confirm against the drip timing. A dripped reply still draining could look like an early command.

The header needs the new script fields documented, and the test file needs a pipelining column on its rows plus a Base64 helper for initial responses. A held reply that is a Drip or another non-Reply kind is not held, only Reply bytes are. That is probably fine for these tests, but worth knowing.

Tests should pin down several things. A login with an initial response succeeds and the password-first script still works. A 501 to the initial response leads to the challenge form. An ignored initial response still ends in 235. With held envelope replies, the session finishes rather than hanging. The strict relay sees no pipelined commands when PIPELINING is not offered. A refused sender with the rest of the group unanswered costs about one second, not the whole bound.